The same low-level word-scanning helpers are copied across several imaging source files. There is an unaligned 8-byte load in three places, a "byte is 0 or 255" word test both as a named helper and written out inline, and a per-byte ones constant redefined locally. The ink/paper scanners (first and last byte below the paper level) also live privately in one file. These copies can drift apart, and the bit tricks are hard to review more than once. I want one shared definition used by all of them, with identical results for every caller.

In this file, `InkBytes` flags bytes below `kPaper` (250) with a SWAR trick: it inverts the word, adds 0x7A to the low seven bits and folds the top bit back in. `FirstFlagged` and `LastFlagged` turn the mask into a byte offset in memory order and take endianness into account. `PaperChunk` reduces 32 bytes to a minimum. `FirstInkByte` and `LastInkByte` combine these into 32-byte skips, then 8-byte words, then single bytes, and return `kNone` (-1) when nothing is found. `LoadWord` is a memcpy into a `uint64_t`. A second file defines the same `LoadWord` and a `BlackOrWhite` predicate. A third defines `LoadWord` once more, writes the `BlackOrWhite` test out by hand twice, and declares a local `kOnes`. Nothing is wrong in the output. The problem is that the same reasoning about carries and byte masks is written and has to be checked in several places.

I'm putting all of this in one header for word scanning, included by each of the three files. That means `LoadWord`, `BlackOrWhite`, a shared ones constant (`kByteOnes`), the ink masks and scanners, and probably `kPaper` and `kNone` as well, since this file still uses them through `FirstInk` and its callers. Adding to `buffer_util.h` would also work, but that header is already included everywhere for other reasons. A narrow header keeps the scanning primitives separate from buffer plumbing. The helpers are small and called per word in hot loops, so they should be inline or constexpr in the header and stay inlinable. That needs a check once it's written.

Every local copy has to go, not just most of them. This file uses `using namespace mx_imaging` and still has its own anonymous namespace. A leftover `LoadWord` there next to the shared one would make unqualified calls ambiguous. This file then no longer needs `<bit>`, and the other two no longer need `<cstring>`. I'm keeping `<cstring>` here until I've confirmed nothing else in the file calls memcpy. `UniformBlock`'s single-byte case switches to the shared ones constant. Its three-byte case, which compares overlapping words three bytes apart, stays as it is.

While I'm in `KeepFrame`, the callback picks channels as `s[bytes / 3]` and `s[2 * (bytes / 3)]`. For one-byte pixels that gives 0, 0, 0, and for three-byte pixels 0, 1, 2. Those are the only pixel sizes this file's `UniformBlock` handles, so probably the only ones here. I'll replace the arithmetic with an explicit grey-versus-colour branch that produces the same indices for those cases but says what it means. `bytes` is fixed for the whole traversal, so the branch is predictable and costs nothing.

The edge cases are in the scanners, and I'm moving them without changing them. Lengths below 8 fall straight to the byte loop. `LastInkByte` walks down from `n` and must never read before `p`. The endian split in the flag offsets must stay tied to `std::endian::native`. The carry argument in `InkBytes` depends on masking with 0x7F before the add, so no carry crosses a byte.

Tests should pin the scanners against a plain byte loop. Put a single ink byte at every position of buffers of length 0 through about 70, try the values 249, 250, 0 and 255, and check both first and last results, including `kNone` on all-paper input. For `BlackOrWhite`, check words mixing 0, 255 and near values such as 1, 127, 128 and 254. A `KeepFrame` run on grey and RGB sources should produce exactly the same output before and after the move.